If a run is interrupted with Ctrl-C, killed with SIGTERM, hung up, or hits a closed output pipe, it leaves its half-written temporary trace (the ".part" file) in the output directory. The status line also stays on the terminal. Such a run should remove its temporary traces and clear the status line. It should still end the way that signal normally ends a process, so shells and scripts see the usual status, and the input log must stay unchanged.

At present quarn_main sets no signal handling of its own. The default action therefore kills the process in the middle of a write, and the .part file and any progress line stay behind. I will register a cleanup with platform_on_termination at the very start of quarn_main, before parsing. The cleanup runs inside the handler, so it may only use async-signal-safe pieces. temp_files_remove_all is meant to unlink with plain platform_unlink calls, though its safety still needs a check. progress_erase_from_signal_handler does one write, and only when an atomic flag says a line is on screen. I am not using a flag polled by the main loop: a process blocked on a huge write would not exit promptly, and unwinding would not keep the signal's exit status.

Some edge cases matter. On SIGPIPE the terminal is pointless, so terminal_usable is false and the erase is skipped. Signals the shell ignores stay ignored. While one signal is handled the others are masked, and afterwards the handler restores the default action and re-raises. A test should start a run on a large log and, once a .part file exists, send SIGINT, SIGTERM or SIGHUP, with and without -d. It should then check that WTERMSIG matches the signal, the output directory is empty, and the log is unchanged.